The note of an unfinished write lives on a port, and the 恢复备份 (restore backup) offer goes stale against it. When another program or an editor's write ends that write well, the offer stays up. When a successful write covers only some areas, the offer disappears even though the note still names areas left half written. Make the offer follow the note.

Right now OfferNotedFor returns early whenever the port is already the offered one, so it can only add an offer and never take one back. OnFinished in TRestoreActions calls WithdrawFor after any successful write. That made sense while a successful write cleared the note outright. The backup store is now moving to end the note only when the write covers every area the noted backup holds, so a DTMF-only write leaves a note about the main areas in place. With the current logic, 恢复备份 would then vanish while the note still stands.

I'll have OfferNotedFor read the note first. If the port is the offered one but nothing is noted any more, it withdraws. If something is noted and the port isn't offered, it offers. After a successful write, OnFinished withdraws and then re-offers from whatever the note still names. The main window probably needs the same pair of calls after its own write, and needs to call OfferNotedFor when the File menu is about to show, because other programs change the note too.

Tests should cover:
- a main note that survives a DTMF write
- a note that ends with a covering write
- a note removed by another program, after which the action is disabled